Running a large Monte Carlo simulation freezes the window until every sample finishes. Nothing shows how far along it is, Escape does nothing, and a low-memory warning does not stop it. For big runs (a million trades or more) the status bar should say how many trades are being randomized, show a running trade count, and say that Escape cancels. Pressing Escape or running low on memory should end the run early, with only the finished samples shown. Also, a sample that never fell currently prints its drawdown as a negative zero. It should print as "$0".

Right now RunMonteCarlo resets the job and starts one thread per worker, each running MonteCarloThread over a slice of the samples. Then it joins them all at once. The calling thread sits in join, so no messages get handled, the status bar never changes, and nothing can set job->stop while the workers run. The sample loop already breaks out when j < n, and unfinished samples sort last and are left out of the table. So early stopping is probably already supported by the workers, and what is missing is a way for the user to trigger it.

My plan is to keep the worker threads and replace the immediate join with a wait loop on the calling thread. Each MonteCarloBlock gets an atomic running flag. The worker clears it as its last step, while holding the lock. The loop sums those flags, calls PumpMessages, and sets job->stop when gRun.lowMemory is set or PlatEscapePressed reports Escape. It updates the status about every 100 ticks and sleeps for 1 between checks, then joins the threads once they are all done. I considered polling with a timed wait on the threads, but std::thread has no timed join, and a flag per block is the simplest check. Because MonteCarloBlock now holds a std::atomic, brace-initialising it from a list may no longer work, so I'll assign the fields one at a time.

For progress, I don't want every worker touching a shared counter on every sample. Only the worker with first == 0 adds j times step to job->progress, with relaxed ordering. That roughly scales its own count up to all workers, which is good enough for a status number. The counter is reset to 0 before the threads start. The status only appears when total is at least 1,000,000, so short runs don't flicker. Part 0 shows "Randomizing %s Trades - Press ESC to Cancel" and part 1 shows "Trade %s". The numbers get thousands separators from a small helper, ShowThousands, that uses FormatText and InsertCommas, which is why text_match.h and services.h are now included. After the join I clear part 1 with a null text. Part 0 is left as it is, and the caller probably resets it, which I still need to check.

The drawdown fix is separate but small. The worker negates F or D, so a sample that never dropped stores -0.0, which formats with a minus sign. I'll take the positive value and store its negation only when it is greater than zero, and 0.0 otherwise. Profits stay unchanged.

Tests should check three things. A flat or rising series must give a drawdown that is exactly +0 (check the sign bit, not just equality). Setting job->stop part-way through must leave the remaining samples unfinished and out of the sorted results, while finished results still sort correctly. The running flags must all be zero when RunMonteCarlo returns. Runs below the threshold should leave the status bar alone.